Restoring a backup can leave the data folder broken. If another station has one of the tables open, the restore replaces the table under it anyway. If the process dies partway through moving the restored files into place, the folder is left with some restored tables and some old ones. In both cases the result should be either the whole restore or nothing. A table in use should stop the restore before anything changes, and the user should be told why.

Today StagingFolder::commit keeps the tables it is about to replace, through a hard link or a copy into OLD, and then moves each unpacked file over its target. If one of those moves fails, it undoes the moves already made. That handles a failed rename, but not a crash. If the process stops between moves, the staging folder is left with a free LOCK. sweepStaleStaging then simply deletes it, and the data folder keeps a mix of restored and old tables. Nothing stops commit from replacing a table that another station has open either. I'll first open every target with File::Share::Exclusive and hold those opens until the moves are done. A Busy result returns before anything is touched, and the unzip side turns that into a new InUse outcome with its own message.

For crashes I want the restore to roll forward, not back. The unpacked files are already whole on disk, so finishing the moves is the easier direction to get right. Once the backups of the old tables are kept, I'll write a JOURNAL file listing the names and sync both the file and the folder. The sweep then reads the journal of a stale folder and renames whatever unpacked files are still there. It skips names that contain a slash. Commit gets an optional beforeFirstMove callback so the caller can drop the tag files derived from the old tables once the journal exists. Tests should check three things: Busy while another station holds a table, with nothing replaced; a restore stopped after the journal that the sweep completes; and a folder without a journal that is only removed.